The File menu can open a local image folder but has no way to open images from a web site, even though the viewer is getting web folder support. Add a File menu entry "Open Web Images... [Ctrl+W]" beside the folder entry, so users can find and start the web-images dialog.

Right now TMainMenus::BuildMainMenu fills the File menu with "Open/Create Image Folder... [Ctrl+O]", bound to FCommands.OpenFolderDialog, then the Open Recent submenu and a separator. The commands struct now carries OpenWebDialog for Ctrl+W, and the main form wires it to its own OpenWebDialog. The form's UpdateFolderCommands also looks up an item named "OpenWeb" to enable or disable it with the slideshow timer, so the menu has to register an item under exactly that name. Without it, that lookup probably fails.

I add the item right after the folder entry, using the same AddItem call with the same trailing false argument. It goes before Open Recent so that the two "open" actions sit together. The caption shows the shortcut in brackets, the same way the folder entry does, because the key itself is handled by the viewer keys. A test should check that the File menu has an enabled "OpenWeb" item and that triggering it calls OpenWebDialog. It should also check that the item is disabled while a slideshow is running.